Dialog text in the setup wizard is set in scattered places, each building its own SetDlgItemTextA call with a fetched text. The finish page, the page and button captions, and the folder browser all repeat the same pattern. I want one shared way to put a group/index text into a dialog control, so that every caption goes through the same path and any later change to how texts are shown happens in one place.

Today ShowSuccess on the finish page sets the launch button, the launch intro and the restart notice with SetDlgItemTextA and FinishText(...). SetupPage does its own GetText lookups for controls 1000–1003. The button-caption code maps the Back/Next/Cancel kinds to control ids through a chained ternary. The folder browser hook fills its labels and OK/Cancel the same way. Each call site knows both the lookup and the Win32 call. I am adding a small helper in the page mechanics, ShowText(dialog, id, group, index), which wraps SetDlgItemTextA around GetText. The finish page passes kPageFinish as the group. I assume FinishText(i) is the same as GetText(kPageFinish, i), but that needs checking, because the finish page only keeps its behaviour if it is.

The header comment says nothing happens when the control is missing. That matters for SetupPage, which used to check GetDlgItem before setting text. SetDlgItemTextA simply fails on a missing id, so dropping the check should be harmless. It is still worth confirming. The check on the empty launch text stays as it is. A test should confirm that the finish-page captions and the restart notice still land on the same controls, and that pages without some of the 1000–1003 ids still set up cleanly.